Watching a recorded game runs on its own clock. It keeps its own record of time owed and of the last picture, runs the frames that are not shown onto a spare surface, and caps recorded pauses. This drifts from how the rest of the program now paces its frames against the display's refresh. Watching should follow the program's frame clock instead, running as many recorded frames per frame as the speed says. A viewer also cannot move around in a long replay. The arrows or the pad's d-pad should jump ten seconds back or forward, and Home (the pad's Y) should go to the start. A position-and-length readout should show where the replay stands.

Today WatchedReplay carries lastClock and owedMs. RunWatchedFrames works out how much replay time is due since the last pass, clamped by LongestWaitMs and LongestPassMs. It runs the frames in between onto the unseen surface and draws the last one into picture, which is shown again while no frame is due. The form itself is moving to a frame clock that hands out a count of due frames per refresh and draws the game as it stands part way through a frame. The watching code's private timekeeping fights that model. So I am dropping lastClock, owedMs, picture and unseen, and splitting the work in two. StepWatchedReplay runs one program frame's worth of recorded frames: WatchSpeeds[speedIndex] of them, none while paused. DrawWatchedReplay(target, fraction) draws the game and the caption at the interpolated moment, so the form's loop can call it like any other screen.

For seeking, replaying from frame zero on every jump back is too slow on a long recording. I keep a snapshot every SeekFrames (ten seconds of GameFrameMs frames) as the player reaches that point. These go in seekPoints, in frame order, each a SeekPoint. A jump back restores the nearest snapshot at or before the target and runs the gap silently, so it costs at most ten seconds of frames. I considered snapshotting every frame, but that would cost far more memory. Keeping snapshots only as the replay reaches them means a jump forward past unvisited ground just runs forward from where it stands.

There are edge cases. The seek target is clamped to the last frame but one, so a jump on never lands on the end and sends the viewer back at once. A jump back near the start must not underflow, which is why the caller clamps with min(now, SeekFrames). KeepSeekPoint must not push a duplicate or out-of-order point after a jump back replays over ground already kept. The time text is rebuilt only when its whole second changes, with timeTextSecond starting at an impossible value so the first pass builds it.

Elsewhere, the screen's key handling moves speed to Up/Down and the shoulders, and gives Left/Right and the d-pad to jumps and Home/Y to the start. The hint and the time readout get their own rows. Tests should pin down that a jump back lands on exactly the requested frame with the same game state as a straight replay to it. They should also check that a jump past the end stops short of it, that speed 8x advances eight recorded frames per step, that pausing advances none, and that the readout's text is right.